When saving a message fails partway, for example because one attachment's name is too long for the system with the configured prefix, the files already written stay in the folder. The earlier body file may already have been replaced too. The message stays on the server and is saved again on the next run, so these leftovers pile up or stand as a half-saved message. A failed save should leave behind nothing it wrote and keep the earlier files as they were.

Today Save() closes the body, removes the other spellings of the body name, and renames the body over bodyName_ first. Only then does it place each attachment under a name the NameBook claims, retrying up to 99 times. If an attachment fails, the old body is already gone and the attachments placed so far remain. A failed run does not delete the message from the server, so the next run saves it again. That leaves a duplicate set of attachments beside the replaced body. The fix is to reverse the order: attachments first, then the body, because the body replacement destroys the earlier file and cannot be undone, while a new attachment can simply be removed. SyncCurrentFolder() moves inside the same guarded block. Every name this run puts in place is recorded in a list, and on Error each one is removed with RemoveIfPresent. Only those names are touched, never a file that was there before. If a removal itself fails, I collect those names and throw a new Error that extends the original message and says they may stand without the rest of the message. Otherwise I rethrow the original error unchanged.

The header comment for Save() has to describe the new order and the cleanup. The test should use a prefix long enough that the second attachment fails after the first is placed. It should then check that the folder holds only the earlier body, with its content unchanged, and the earlier attachment. It should also check that a shorter prefix saves every file.